Saving a tone from the TForm12 window opens a save dialog that is set up and finished by hand here, including adding the file extension. It should behave like the project's other save dialogs, so that naming and extension handling stay consistent.

Right now save_file calls QFileDialog::getSaveFileName directly, passing the tone's name as the start path and an RTTTL;;OTT filter built from translated labels. Afterwards, if the chosen path has no suffix, it appends ".ott" when the selected filter string equals the OTT label and ".rtttl" otherwise. That fix-up is private to this window, and it matches the filter by comparing whole translated strings. Any other save dialog in the program probably carries its own copy of the same logic, or none at all.

I want to route this through the shared helper in ui/qt/save_dialog.h. It takes the parent, caption, filter list, suggested name and an out-parameter for the selected filter. I will drop the local suffix code, which means I still need to check that the helper really adds the extension for the selected filter. The logic call and the early return on cancel stay as they are. A test should check these cases. A bare name saved under the OTT filter ends in ".ott", and under RTTTL it ends in ".rtttl". A name that already has a suffix is left alone. Cancelling saves nothing.